On the closed TPP claim page, the documents and comments are built from the opening record before the page joins. If the store's copy of the claim changes before they appear, the comments come up stale. They should be built from the copy shown at the time they are made.

Today buildLineParts returns a LineParts by value. It creates the documents and the comments section up front from the passed-in claim and hands all three widgets to setSections, which puts them into the column. Because of that, the comments are built from the opening record. The show lambda only patches them later through setClaim. I want setSections to take makers instead of widgets, so that each lower part is constructed in its own turn, inside the page's column, and the comments from whatever lastShown holds then. Those makers capture `parts` by reference. A returned temporary would leave that reference dangling, so the template has to fill the caller's m_parts in place. That is why this TPP constructor, like the motor and health ones, passes m_parts as the first argument instead of assigning the result.

Until the comments exist, show has to tolerate a null parts.comments. A test should push the page without settling and check that no ClaimDetailsCommentSection exists yet. It should then change the copy and confirm that the comments, once they join, carry the new record.